The data review reads each BACnet object row's cells by first converting every cell to UTF-8 so it can use the compiler's std::string_view row reader. The review should be able to read its QString cells directly, with exactly the same result the compiler gets from the document's bytes, and without copying every cell into UTF-8 first.

Today BankImage::readObjectRow only accepts an array of std::string_view. It finds the type's place through objectTypeIndex and reads Position, Bit and Length with Numbers::readLenient. The review in collectObjects builds a parallel array of QByteArray just to own the UTF-8 data behind those views. That is wasteful, and it keeps two separate paths that could drift apart. I want a second overload of readObjectRow that takes an array of QStringView. Both overloads should forward to one template in the anonymous namespace, so the reading rules live in one place rather than being copied. For this to work, objectTypeIndex has to become a template that compares QChar and char by code point, and Numbers::readLenient probably also needs a QStringView form, which I still need to check.

The header needs the new declaration. collectObjects then just points QStringViews at its cells. A test should check that the same row gives the same ObjectRowReading through both overloads. It should include lowercase type names and a non-ASCII type, which must yield -1 either way. It should also include empty or malformed numbers, which must come out as the same empty optionals.